The builder tests and benchmarks each repeat the same FreeType boilerplate to load a DejaVu Sans glyph or lay out a line of text. Two benchmark files even carry identical private copies of a line-layout helper. This setup should live in one place in the shared glyph header, so each test or benchmark only asks for the outlines it needs and the copies cannot drift apart.

Right now the glyph-letter test and the shaped-glyph test each open their own FT_Library and FT_Face on kDejaVuSans. Each calls glyphPaths, tears both down, and only then asserts the result. The plain-bodies and shaped-bodies benchmarks each define the same anonymous-namespace lineOfText. I'll add two inline helpers to the glyph header next to glyphPaths. One is a single-glyph loader that returns false if the library, face or outline fails. The other is a shared lineOfText that advances x by each glyph's advance and keeps only the glyphs that produce an outline. The header then needs <string> and <vector>.

The tests should still skip when the font file is missing. Their assertion should print the code point, so a failure points at the glyph. Because the helper opens and closes FreeType itself, nothing leaks when the assertion fails. Reopening the font per glyph costs little in tests; the benchmarks keep one face for the whole line.